The QMSG protocol header still declares its free functions in PascalCase: BuildQmsg, QmsgStringToData, QmsgBreaksToBlanks, QmsgListToData, QmsgDataToList, ParseQmsg, QmsgLoginData, QmsgReadLogin and QmsgTraceData. The rest of the project is moving free functions to lowerCamelCase. The schedule, command, log and compat helpers are being renamed the same way at the same time. The QMSG functions should follow that convention so callers see one consistent naming style. Behaviour, signatures and documented contracts must stay exactly as they are.

This header declares the QMSG helpers inside namespace travesko, all with a leading capital. Other helpers are getting lowerCamelCase names in the same sweep: compat::trim, debugTrace, parseScheduleTime, splitCommandLine and the rest. The QMSG ones would then be the odd ones out. The fix is a rename only. Each function keeps its parameters, return type and comment. Only the first letter of the name changes, to lower case: buildQmsg, qmsgStringToData, qmsgBreaksToBlanks, qmsgListToData, qmsgDataToList, parseQmsg, qmsgLoginData, qmsgReadLogin, qmsgTraceData. The QmsgFields struct, the QmsgParse enum and the qmsg:: constants such as kHiddenData are types and constants, so they keep their current names.

I could leave deprecated PascalCase forwarding wrappers in place. I won't. They would keep the inconsistency visible and double the surface of a small internal API. A clean rename is simpler, and the compiler will flag every missed call site. The implementation file needs the same renames in its definitions. Its internal calls change too, for example buildQmsg calling qmsgTraceData when it writes the "QMSG Prepared" trace. It also moves to the already-renamed compat::trim and debugTrace. The anonymous-namespace helpers listData, readList and isLoginReply already use the new style and stay as they are. Every caller elsewhere in the project still needs a look and an update: message builders, the parser loop, login handling and tests.

Because nothing changes at runtime, the existing tests should pass once they use the new names. They should still pin down the behaviour that matters most. buildQmsg returns an empty string and traces "QMSG Prepare refused, field out of range" when a field is out of range. The header is QMSG followed by the hex fields. qmsgTraceData hides the login reply's data behind kHiddenData when that data is not empty. qmsgDataToList returns an empty list when the count does not match the items read. A build that compiles every caller against the new names catches any caller left on the old ones.